The security and future record headers each define their own identical Bank, TransferLog and Notice structs. Any change to the field layout or key format has to be made twice, and the two copies can drift apart. Both headers should share one definition of these records, while keeping their existing names and behaviour in each namespace.

Right now marlo::security and marlo::future each declare Bank (user_key, bank_id, bank_name, with key user_key|bank_id) and TransferLog (user_key, seqno, datetime, currency, amount, error_id, error_msg, with key user_key|seqno). They also each declare Notice (seqno, datetime, message, keyed by seqno alone). The fields, defaults and GetKey bodies match exactly. I'll move them into a shared header as BankRecord, TransferLogRecord and NoticeRecord, and in both namespaces make Bank, TransferLog and Notice empty structs that derive from those records.

I'm choosing inheritance over a `using` alias so that security::Bank and future::Bank stay distinct types. Template specializations, overloads or forward declarations that tell them apart, probably in records_fwd.h, need to keep working. Aggregate initialization changes for derived structs under C++17 (base in braces), so I still need to check call sites that brace-init these records. A test should pin down that GetKey output and default values stay unchanged for each type in both namespaces.